Loading the extended property section is slower than it needs to be at start-up. Every property class and key costs a full map search, even though sections list them in ascending order. Loading should be cheaper for sorted input, while results for any input stay the same.

Right now `LoadExtProperty` fetches each class's `KeyMap` through `m_mapProperty[propClass]`. It stores each value with `keys[key] = std::move(value)`. Both forms search the tree from the root, even when the new entry belongs right at the end. Since sections hold classes and keys in ascending order, I can pass `end()` as a hint. `try_emplace(m_mapProperty.end(), propClass)` gets the class map, and `insert_or_assign(keys.end(), key, ...)` stores the value. With a correct hint, each insert is amortised constant instead of logarithmic.

The semantics need to match the old code. `try_emplace` default-constructs a missing `KeyMap` and returns the existing one when the class repeats, so keys still merge. `insert_or_assign` overwrites a repeated key, just as assignment does. Out-of-order input stays correct, because a wrong hint only falls back to a normal search. I'll apply the same idea to the attribute loader and the area and container insert paths. In `CContainer::AddObject` the hinted `try_emplace` returns no success flag, so I detect a duplicate by comparing the map's size before and after. Tests should pin down three things: repeated classes merge, the last value wins for a repeated key, and unsorted sections load the same contents as sorted ones.